The JSON string-escape handling in the parser packs each switch case and its statements onto one line. That clashes with the layout used elsewhere in the project, and sibling files are being reformatted the same way. The escape switch should follow the project's standard formatting, with each statement on its own line. Parsing behaviour must stay exactly as it is.

Right now the escape switch in the string reader keeps each simple escape on a single line, with the case label, the `push_back` and the `break` together. The same goes for the `default` that returns `Fail("bad escape")`. The `'u'` case is already a multi-line block. The formatter style the project is moving to puts each statement on its own line. Other files in the same pass are getting matching treatment: one-line function bodies in the archive code are being expanded, and comment spacing in the tool header is being tightened. So this is a layout-only change. Nothing about which characters map to which output bytes, or the failure messages, should move.

I keep every mapping identical: quote, backslash, slash, b, f, n, r and t each produce their single character and break, and the `default` still returns the same `Fail` result. I leave the `\u` block and the trailing "unterminated string" path untouched. The parser's existing tests should pass unchanged. If they exist, they probably already cover each escape, a bad escape and a short `\u`, and that is enough to confirm nothing shifted.